Two test files each carry their own byte-by-byte JSON escape reference, and the two are written differently: one builds \u00xx by hand, the other uses snprintf. Both word-at-a-time escapers should be held to the same single reference, so the two tests cannot quietly drift apart.

Today the DetailSink EscapesAtEveryPosition test defines a local lambda. It names quote, backslash, tab, line feed and carriage return, writes other bytes below 0x20 as \u00 plus two hex digits from a HEX table, and passes every other byte through unchanged. The JsonBuilder EscapesAtEveryPositionOfWords test has its own lambda that produces the same output by another route: snprintf with "\\u%04x". Since both check escapers against "escaping byte by byte", they ought to share one definition.

I am putting an inline function in the shared test header, next to the buffer helper class, and pointing both tests at it through a local alias, so their loop bodies stay as they are. The function iterates over plain char and casts each one to unsigned char. That way bytes such as 0x80 and 0xff go through untouched and are appended as the original char. A control byte like 0x1f comes out with lowercase hex, which matches both old lambdas. The JsonBuilder test file no longer needs <cstdio>. No new test is needed, because the existing every-position loops already pin the behaviour.